The start-up benchmark measures only time to first paint on a fixed book of 200,000 rows. It runs the bare Qt window as its own separate benchmark, so a busy machine can skew one run and not the other, and nothing relates the two. It also says nothing about memory. We want it to measure the main program's memory at first paint and again once the browser page has been shown. Each figure should sit beside the bare window's, measured in the same iteration, and be reported against a goal. The row count should be settable from the environment so larger or smaller books can be tried.

Today the file has two benchmarks built on one helper, `run`. `BM_ProgramToFirstPaint` times the real program and `BM_BareQtWindowToFirstPaint` times the bare window. Each starts its process under a prepared home, waits for a "first paint" line on stdout, records the elapsed seconds as manual time and kills the process. The only number is time. The floor is a separate benchmark row, run at a different moment, so load on the machine can change between the two rows. The book is always filled with the default row count from `bench_book.h`.

I want each figure to be paired with its floor inside one iteration: start the bare window, then the program, and record both. Then both results come from the same machine conditions, and I can report a ratio as a counter next to a goal. For time the goal is twice the floor. For memory, the program's side already supports a "browser" value of GAVELRY_FIRST_PAINT_REPORT. With it, the program switches to the browser page after first paint and prints "browser shown" once the engine has drawn and had a moment to settle. The measuring code therefore has to pass a report value through `environment`, wait for an arbitrary line rather than always "first paint", and still note the first-paint time when that line passes on the way.

For memory I read /proc/<pid>/status of the child while it is still alive, just after the awaited line, and take VmRSS and VmHWM in kB converted to MB. Reading from inside the child would need more reporting code there. Reading from outside keeps the program's side to a few lines. This only covers the main process: the web engine's helper processes are not counted, and the wording should say "main process" so nobody misreads the figure. The read has to come before `p.kill()`, or the proc entry is gone. If the line never arrives, the time goes back to -1 so the benchmark skips with "a window never painted" instead of reporting zeros.

The row count comes from GAVELRY_BENCH_ROWS through `qEnvironmentVariableIntValue`. It falls back to `bench::book_rows` when the variable is unset, unparsable or not positive. `fill_seller_rows` then needs a row-count argument, and I should check that it takes one. The count is reported as a counter so results from different book sizes can't be confused.

Across iterations I collect the values into vectors and report the median, so one slow start doesn't skew the ratio. The median takes the upper middle element and returns 0 on an empty vector. That can only happen if an iteration fails, and failure returns early anyway. The check for a box at start (the prompts.log size) moves into a shared helper and now returns early so no counters are set on a bad run. Memory runs get 3 iterations, since they are slow and steadier than timing. Manual time stays on the timing benchmark only.

The goals are 100 MB at first paint and 250 MB with the browser shown, stated against a 40 MB bare window, so the goal ratio is the goal divided by 40. The test beside this pins the behaviour the numbers depend on: the web engine library is not mapped before the browser page is first shown, and is mapped once it has been shown. That keeps the first-paint memory figure honest about lazy loading.